If anything inside the screen saver's window procedure throws a C++ exception, for example an allocation failure while drawing a frame or while setting up the window, the exception tries to unwind through the system's frames around the procedure. On i686 that ends the process in std::terminate, and the fault guard never sees it. No exception should ever escape the window procedure. A frame that fails should simply be skipped, and the next timer tick should draw normally. A creation that fails should clean up what it made and refuse the window, so that the host's run reports -1 rather than crashing.

Today SaverWindowProc handles everything inline. WM_CREATE reads the client rect, creates the GL context and starts the frame timer. WM_DESTROY kills the timer, destroys the GL context and clears g_context. WM_TIMER calls PresentFrame. Nothing catches exceptions. A throw from PresentFrame, or from anything it reaches such as g_model.readMilliseconds, propagates into the system's dispatch frames. A C++ exception cannot cross those frames reliably, and on i686 it reaches std::terminate past the fault guard, so the process dies.

I'll move the current switch into a static HandleSaverMessage. SaverWindowProc then becomes a thin try/catch(...) around it. Wrapping each case separately would also work, but the window procedure is the one boundary every path crosses, so one catch there covers today's handlers and any added later. What to return after a catch depends on the message. For WM_TIMER and most others, returning 0 means "handled, skip this one", and the next tick runs normally. WM_CREATE is different. Returning -1 makes CreateWindow fail, but by that point the context or the timer may already exist. So I'll factor the teardown out of WM_DESTROY into ReleaseWindowResources and call it from both places. That teardown has to cope with partial state. If creation throws before the context is made, g_context is still null. Whether DestroyGLContext copes with null handles still needs a look. KillTimer on a timer that was never set is harmless.

Making creation throw on demand in a test needs a seam. I'll add a global function pointer, g_saverHookProbe, called with the message at the top of HandleSaverMessage when it is set. It is declared so tests can set it, probably in saver_window.h, and the fixture's TearDown resets it to nullptr so it cannot leak into other tests.

Two tests pin the behaviour down. In the first, readMilliseconds throws std::bad_alloc on one WM_TIMER. The test expects SendMessage to return 0, then restores CountingMilliseconds and checks that the next tick reads exactly once, that glGetError is GL_NO_ERROR and that the window still exists. In the second, the probe throws on WM_CREATE under a parent window. The test expects RunSaverWindow to return -1, the probe to have seen exactly one creation (so the refusal came from the hooks and not from some earlier failure), g_host.saverWindow to stay null and no GL context to be left current. It unregisters WindowsScreenSaverClass before and after so registration starts clean.